When restoring right after a backup, the file-open dialog proposes today's backup file name but starts in no particular folder. The user then has to browse to where the backup was just written. The dialog should open in the folder of the backup that was just made, with today's archive name preselected. Restoring immediately after backing up is the common case, so this saves a step and avoids picking the wrong file.

In the Restore walk-through test, the recorded open-dialog call is expected to begin with an empty first field. The expected string is a newline followed by "ZARNDAT001-<today>.zip", then the filter list. That means the application passes an empty directory and only a file name. I want the dialog to start in the directory where the backup was written. The test already receives that path as the `archive` argument, so the expected first field becomes `QFileInfo(archive).path()` plus a trailing slash. The name proposal stays as it is, still built from today's date in yyyy-MM-dd form. The confirmation and "Visszatöltés kész." messages are expected unchanged. I need `QFileInfo` in the test, hence the include.

On the application side, probably in the restore handler and wherever it records the last backup location, the open dialog needs the directory of the most recent backup, ending in a separator. The stub seems to print directory and name on separate lines, so the slash placement matters. That is likely why the test spells out "/\n". An edge case: if no backup was made in this session, the directory should probably fall back to empty or the default rather than a stale value. That needs a look in the dialog code. The test should pin the exact directory, the trailing slash and today's file name together, so a regression in any one of them is caught.